When a download fails because its transfer is cut halfway, the status panel only shows the file name. It gives no hint of why the file failed. The panel should show the failure reason after the name, so the user knows what went wrong before pressing start to retry.

Today the end-to-end test for a transfer cut halfway expects panel(2) to read exactly " cut.bin" once the run rests at the failure. Panel 0 already tells the user that one download failed and that starting again will retry it. The per-file panel, though, names the file and nothing else, so the cause is lost. I want the failed item's label to carry the error, as " cut.bin - " followed by a description.

The exact error text probably comes from the network layer or the transfer code, and its wording could vary by platform or Qt version. So I'll assert only the " cut.bin - " prefix and stream the full panel text into the failure message for diagnosis. The other checks stay as they are: the url returns to the queue, NameEdit still holds the url, and no files are saved. On the production side, the code that renders the failed item's status probably needs to append the reason. Successful transfers and items still in progress should keep their current labels, and that needs a look.